The window tests for the activity list, the summary request and view, the employee search and the expired-contracts screen reach straight into each screen's public widget members (w.txtTrova, w.btnChiudi, w.lstRecords and so on). This ties every test to how each form class lays out its fields and keeps those widgets exposed only so tests can touch them. I want the tests to find each control by the name it carries on the window, the way a user or tool sees it. Then the screens can hide their widgets, and every test should still check the same behaviour.

Today every test drives a screen through member pointers. It sets text with w.txtTrova->setText, clicks w.btnTrova and w.btnChiudi, reads w.lstRecords->lines() and compares focusWidget() against w.txtTrova. The same holds in the summary tests (menu_->txtTipologia, v->lblTotCosti), in the search tests (w->panContainer, card->txtCognome) and in the expired-contracts tests. So the test suite is the reason these widgets have to stay public members. Any change to a form's internals, whether a rename, a private member or a widget built in a helper, would break the tests even if nothing visible changed.

The controls already carry object names that match these member names. That is probably how the search test fills its fields by name ("txtNome", "txtCognome"), and the printed report is read the same way through linesOf("txtTitolo"). Looking widgets up by object name is the natural common ground. I'll add a small shared header, Controls.h, with a template child<T>(parent, name) that finds a typed descendant by name. Each test file includes it and goes through it. I prefer this to giving the tests friend access or adding per-widget accessors to every form. Both of those would keep production classes shaped around the tests, which is the coupling I'm trying to remove.

The cost is that a misspelled name or a wrong type now compiles and only fails when the test runs. So the helper must not return a null pointer that the test then dereferences and crashes on. It should fail loudly and name the object name and type it wanted. The lookup uses a cast to T, so custom widgets such as LineList need proper meta-object support for the cast to work. That still needs a look. Duplicate names under one parent would make the lookup ambiguous. The forms probably name each control once, but the helper could insist on exactly one match. The lookup should reach nested children, because some controls sit inside panels such as panContainer.

The helper takes a parent object, and call sites pass &w for stack windows, menu_ for the fixture's menu, v inside the summary callback, card for forms_->frmAnagrafica, and w as returned by open(). I have to confirm that whatever open() returns converts cleanly to what the helper accepts. Focus checks compare w->focusWidget() with the looked-up QLineEdit, and pointer comparison between QWidget* and a derived pointer is fine. Local helpers such as add(), ask(), search(), choose() and surnames() keep their signatures and either do the lookups themselves or just receive looked-up widgets.

Beyond these files, any other tests that touch form members need the same treatment before the forms can actually hide their widgets. Making the members private is a follow-up that needs its own look at each form. Nothing else in the tests should change. The expected lists, file contents, dialog texts and kinds stay exactly as they are.

The existing tests already pin down the behaviour. Loading trims and keeps blank lines. Adding warns and keeps the typed text on rejection. The field caps input at 50 characters. Removal needs a selection and asks for no confirmation. Cancel discards changes. A save failure keeps the screen open with its list intact. The test should now run unchanged through name lookup. I'd also like one check that asking for a missing name or the wrong type fails with a clear message instead of crashing.